In the console front end, a question with several possible answers has no console-specific handling. It falls back to the generic user-interface behaviour. Console users should instead be able to pick an answer by pressing a single number key, just as they already answer yes/no questions with one keypress.

ConsoleApp already overrides AskYesNo by running AskChoice on the UI thread through OnUiThread, with the choice string "yn" and false as the fallback. A multiple-choice question has no such override, so it probably goes to the base UserInterface::AskMultipleChoice. I'll add a matching override that builds a prompt from the answers, each numbered from '1', separated by ", " and ending with ": ". The allowed characters passed to AskChoice are those digits, and the returned character maps back to a zero-based index.

Only single digits fit in one keypress, so an empty list or more than nine answers goes to the base implementation. If AskChoice returns 0, which I take to mean no answer, the override returns -1, and -1 is also the OnUiThread fallback. Tests should pin the prompt text for two or three answers, the index mapping for '1' and the last digit, the -1 cases, and the delegation when there are zero or ten answers.